The readable answer for a day is missing some things a historian needs. When a Gregorian day falls before 15 October 1582, nothing tells the reader that the Gregorian calendar was not yet in use. The last Sunday after Pentecost is not marked as the one immediately before Advent, though Latin year lists call it "Dominica … et ultima post Pentecosten". A feast whose name equals the Sunday's, such as Epiphanias, shows up twice. Notes that arise from the typed phrase, such as a double date, have no place in the answer. The liturgical and TSV output should stay as it is.

Today `describeDay` fills in the Sunday and, on a Sunday, the Catholic pentecost name. `liturgical()` builds one string from the Sunday or weekday relation, an optional year, the pentecost name in parentheses, and the feasts joined by "; ". `readable()` appends that same string as its last line. The effect is that the readable text and the machine outputs always agree. A side effect is that on a Sunday the feast list can repeat the Sunday's own name, and nothing separates the plain form from the fuller one a reader wants.

To fix this, I am adding a private `names(bool ultima)`. `liturgical()` will call it with false, which keeps its current output unchanged. `readable()` will call it with true. When ultima is set and the day is the last Sunday before Advent, " post " in the Catholic name becomes " et ultima post ". I am keeping this wording out of `liturgical()` because the phrase parser and the TSV output probably depend on that exact form. A Sunday is last when its day number equals `year.pentecostSunday(year.pentecostSundays())`, and I only set the flag when the pentecost name is non-empty. Removing the duplicate feast happens in `describeDay` by calling `feasts.removeAll(sunday)` on Sundays. That does change `liturgical()` output for days like Epiphanias, which is the point.

The pre-Gregorian note is defined as "not a Julian day of the reckoning and the day number is before `Calendars::gregorianDay(1582, 10, 15)`". 15 October itself must not get the note, and no Julian-style day ever gets it. I am exposing the check and the note text as free functions so the parser side can use the same wording. The new `notes` list takes lines supplied by whoever named the day, such as the double-date message. `readable()` prints the notes after the names and after the Gregorian warning.

Tests should check these cases:
- "Dominica … et ultima" appears in `readable()` but not in `liturgical()`, in a year with the full count of Sundays after Pentecost.
- Epiphanias on a Sunday is named once.
- The note appears on 14 October 1582 Gregorian, and not on the 15th or on any Julian day.
- Notes are printed in the order they were given.